The refer-a-friend form on the exit window takes text of any length in every box. A huge paste, such as thousands of Chinese characters, becomes a browser address many times longer than a browser or a Windows command line accepts, and the referral is lost. Each box should hold at most its field's length, the way the original form did: 100 for names, 254 for e-mails and 2000 for the message. Separately, when the browser cannot be started, Submit does nothing visible. The user should get a stop message saying the page could not be opened, and the form should stay as it was.

Today frmNagScreen2 builds each box from its design entry. The four single-line boxes are QLineEdits with no maximum length, and the message is a QPlainTextEdit with nothing that limits it. cmdSubmit_Click checks the referral, builds ReferAFriendAddress and passes it to platform_.openAddress, ignoring the result. Whatever is pasted therefore ends up in the address. Once percent-encoded, a character such as U+4E2D takes nine characters, so an unbounded paste gives an address that no browser launch can carry. A launch that fails goes unreported.

For the line edits the fix is setMaxLength(design.maxLength), which already cuts a paste from the end of the insertion and refuses keys once the box is full. QPlainTextEdit has no such property. Checking the text on textChanged and chopping the end would be simple, but it would remove whatever follows the cursor rather than the overflow of the insertion. Instead I listen to the document's contentsChange. When the document is longer than the limit and something was added, I remove the excess from the end of the inserted range. Two details matter here. When the whole document is replaced, the added count includes the closing paragraph, so the end of the cut has to be clamped to the document length. And if the cut would split a surrogate pair, I step back one so that the whole pair goes.

For the browser, openAddress has to report whether it worked. QtPlatform's version and the fake probably need to change to return bool, and the fake needs a way to simulate a failed start. That looks like a browserStarts flag, which I still need to add to the test fixture. When the launch fails, Submit shows a Stop message with an Ok button, saying the refer-a-friend page could not be opened in the web browser, and it leaves the window open with every box as it was.

The tests need to pin down several things. For each box, a paste of 15,000 CJK characters between "a" and "b" keeps exactly limit minus two characters, and the "b" after the cursor stays in place. A message row starts with one character followed by emoji pairs, so that the cut falls between the halves of a pair. In that case the kept text drops the lone high surrogate, and the box ends one short of full. The follow-up key press then checks both cases: a full box refuses an "x", and the box that is one short takes it.

A second test fills every box with the widest characters, and both e-mail values still end in a plausible domain. It first sets each box to the value doubled and checks that it is cut to the value's length. It then submits and checks four things: no message appears, exactly one address is opened, the address stays under 25,000 characters (well below the 32,767 of a Windows command line), and each field decodes back intact.

A third test turns browserStarts off. It expects one opened address and one message, with the exact text, the Stop icon, the Ok button and the title "Vellora". It also expects the window to stay visible with the typed values untouched. The existing test of the real QtPlatform should also assert that openAddress returns true when a URL handler is registered.